Today the player takes whatever yt-dlp it finds first (its own folder, the per-user data folder, then PATH), even if that copy is outdated and can no longer play site pages. It should prefer the newest usable copy on the machine and fetch a current one when all are too old. Cancelling the download prompt should stop the download itself, not just forget the address.

Right now ytdlpPath() returns the first executable named yt-dlp in the application folder, the download folder, or PATH. It never checks the version, so a stale copy anywhere blocks the download. Cancelling the progress dialog only clears pendingUrl while the download keeps going. The fix is to make locating an asynchronous step that asks each candidate for its version. YtdlpManager::located then fires, and needsDownload() decides whether a fetch is needed. While locating is not finished, openUrl parks the address in pendingUrl. A new onYtdlpLocated slot replays it, but only when no progress dialog is open.

The playing path is split into playUrl(url, ytdlpPath) so that openUrl only decides whether to wait, download, or play. The edge cases are a download that finishes before the probes do, which must not be overwritten by an older copy, and trying the update once per run so an old copy still plays if the fetch fails. The dialog should also turn off autoReset, and Cancel should close it. Tests should cover which copy wins, a broken or non-executable copy, and cancelling from the window.